On a first start with no stored geometry, the window should open at about two thirds of the screen's available area, centred in it, with the panes in their designed proportions. On small screens it must never be smaller than the designed window. This gives new users a sensibly sized window on any display.

PaneLayout holds the designed pane sizes (kInputHeight, kKanjiWidth, kDictHeight), but nothing says how big the whole window is or where it goes when nothing is stored. I add kWindowWidth and kWindowHeight (570 × 450) as the designed window those pane sizes belong to. I also add a pure, noexcept function that takes the available area's origin and size and returns bounds plus pane sizes. Keeping it free of any windowing toolkit lets a test cover it. The startup code that currently sizes the window still needs a look so it can call this when no stored geometry exists.

Each side is avail * 2 / 3, clamped between the designed size and max(designed, avail). When the area is smaller than the design, the window stays at the design, and the centring offset is held at zero so it sits at the area's origin rather than off to the left or top. Pane sizes scale by the same factor and are truncated, with a long long intermediate to avoid overflow. The origin offset matters for a second screen to the right. The test should cover a common screen less a panel, a second screen at a non-zero left, the offscreen 800 × 600, and a screen smaller than the design.